The tutorial tests spell out every lesson's wording as a literal string: the welcome, the corridor lessons, the construction and reactor lessons, the attack warning, and the zen and new game+ notices. Any rewording of a message breaks tests that are really checking order and timing. I want the tests to name messages by their step id, so they follow the script's own text. The materials warning (T2) and the construction lesson (T11) also lack a test that pins their readiness bounds: more than 5 material left in a field, and the number of minions.

Right now the script tests wait for lessons by their exact text. They call untilShowing with strings like "welcome." or "drag a corridor from the menu above onto your station.", and they compare panels_->shown against a long literal vector. One message, T10.4, already can't be written out this way. The test reads it back with step("T10.4")._message into brownTile, probably because its text carries the corridor colour and is awkward to spell. So the test file holds a second copy of the script's wording. Any wording change has to be made in both places, and a typo in the test looks like a broken sequence. The in-game tutorial tests copy the same strings too, including the zen and new game+ notices.

Reading the message back from the step, as brownTile does, only works where a TutorialManager and its steps are at hand. I'd rather have one small test-support lookup, tutorialText(id), plus tutorialTexts for a list of ids. The script tests and the in-game tests can then share it. The expected sequences become short lists of ids such as W1, T10.1 to T10.5, T11.1 to T11.4, T12, T13.2 to T13.7, T1.1 to T1.3, Z1 to Z3, and P1 and P2. The ordering still reads plainly from those lists. What the lookup reads from and how it resolves ids still needs settling when I write it. It must return exactly what the panels receive, or the shown comparisons will fail for the wrong reason. The brownTile special case then goes away.

With the wording out of the way, I also want coverage of two readiness bounds. The T2 materials warning should become ready once no finished extractor's field holds more than 5 material. The T11 construction lesson should be ready only while the station has at most 2 minions. Nothing today fixes where those edges sit, so an off-by-one in a comparison would go unnoticed.

For T2, I let the core finish and its two minions arrive (about 8 seconds of play). Then I build a finished harvester at 7,7 and take its field from HarvesterModule's source. I update the tasks and reset the tutorial so it starts from the new state. Next I set the field's _value to 6, 5 and 0 in turn and check step("T2").checkReady(). It should be false at 6, and true at exactly 5 and at 0. The 5 case is the point of the test, since it separates "more than 5" from "at least 5".

For T11, I start from the crew of two and check readiness at 2 minions (ready), then add minions at cell 4,6 until there are 3 (not ready). I run a tasks update once each case's count is reached and assert the count really reached the target, so the check isn't running against a station that didn't grow. Both loops report the material amount or the minion count on failure, so a broken case is easy to read.

The in-game tests need the same switch to ids. That includes the zen and new game+ notices and the warning cases that take over an ignored lesson. Nearby, a TaskCount requirement case for a builder that keeps the construction job while waiting without a target would also be worth pinning. The tests should keep asserting the order of what is shown, the pauses (welcome after more than 1 s, corridor lesson after more than 8 s), and the lesson resuming after the attack warning. Only where the expected text comes from changes.